regtool falls short of what the registry store can now hold and of how Windows handles .reg files. Today `export` does not produce the UTF-16LE file that Windows' regedit writes. `set` accepts only dword, sz and hex. `query` prints raw hex for most types. There is also no easy way to read a hive or a .reg file as plain text.

The tool should do the following:
- `export` writes a file Windows can import as it is. `export --ascii` writes REGEDIT4 text in the ANSI code page, and refuses rather than lose a character.
- `set` covers qword, expand_sz, multi_sz and hex(N).
- `query` shows every type readably.
- A new `cat` command prints a hive or any .reg file as UTF-8.
- Value names the file format cannot express are rejected clearly.

Right now `ShowData` takes a `RegistryKey`, a name and a `RegValue`. It formats a 4-byte dword as `0x%x` through `ReadDword`, shows sz and expand_sz through `ReadString`, and prints everything else with `HexBytes`. The usage text limits `set` to `(dword|sz|hex)`, and `export` has a `--utf16` switch, so UTF-16 was opt-in. The store underneath has changed. Strings are now held as UTF-16LE with their terminators, and hive files are written as regedit writes them: BOM, version-5 header, CRLF. The command-line tool lags behind both of those facts.

For `export`, I'll make regedit's form the default and drop `--utf16`. It would be easy to keep UTF-8 output and a switch, but an export that Windows cannot import as it is has little point. The store already writes that form. The alternative I do add is `--ascii`, which writes REGEDIT4 in the code page from `WINPORT_REG_CODEPAGE` (default cp1252). A narrow encoding can silently lose characters, so this path must fail with exit 1, empty stdout, and a message naming the value and the code page. It must not write '?' in place of a character. Because export output is now UTF-16, the existing SetQueryExportDelete expectation has to decode it first. A helper like `TextOf`, which checks the FF FE mark and converts to UTF-8, keeps that expectation readable.

Reading a UTF-16 file by eye is now awkward, so I'm adding `cat`. It takes either a hive name (short or long root) or a path, with `-` for stdin, and prints UTF-8 text with LF line endings. An empty hive produces nothing on stdout and a note on stderr. Any input form the store reads should work, including an ANSI REGEDIT4 fixture. A big-endian BOM should be refused with exit 1 and the word "big-endian" in the message. `cat` with no argument is a usage error.

For `set`, I'm adding qword, expand_sz, multi_sz with items separated by a literal `\0`, and hex(N) with N in hex. The parse errors need to be precise:
- A qword that overflows names "64 bits".
- A malformed `hex(xyz)` points the user at "hex(N)".
- `float` stays an "unknown type".
- An empty multi_sz stores just the two-byte terminator.
- A value name containing NUL, CR or LF fails with exit 1, because the file format has no way to write it.

`export --ascii` with no key is a usage error.

`ShowData` becomes a function of the `RegValue` alone, and it shows each kind as follows:
- A dword of 4 bytes or a qword of 8 bytes prints as hex, decoded little-endian.
- Text prints only when the data length is even. That way a REG_SZ with an odd byte count falls back to hex instead of being mangled.
- Embedded NUL, CR and LF become C escapes, so each value keeps to one line.
- A multi_sz puts each item on its own indented line.
- A dword that is not 4 bytes, and any unknown type, print as hex.

The tests should pin each of these cases down: the exact query output for every type, including the odd-length, embedded-NUL, unknown-type and short-dword cases; and the stored bytes for multi_sz, qword and type 0x99. For the ASCII export, they should cover the cp1252 bytes for ö and ß, failure on Ω, failure under cp1253 while ß is still present, and success once it is deleted. The code-page cases set and unset the environment variable around each call.